The mapping tests share global state and depend on the order they run in. The first test, which checks that every world coordinate maps to zero before anything is set up, only passes if it runs before every other test in the binary, and a comment warns about exactly that. Shuffling, filtering, or repeating tests breaks it, and later cases inherit whatever viewport and window the previous case left behind. Each mapping test should start from the same state a fresh program has, an all-zero mapping, so that each one passes alone and in any order.

Right now every mapping test is a plain TEST that calls SetViewport and SetWorldWindow directly. Those functions change a mapping that lives for the whole process. BeforeAnySetUpEverythingMapsToZero asserts that WorldToScreenX and WorldToScreenY return 0 for inputs like 0, 1, -1e6 and 1e300. That only holds if no earlier test has configured anything, and the comment above it admits it must run first. If gtest runs with shuffle or repeat, or a filter changes the order, it fails for reasons unrelated to the code under test.

The root cause is that nothing restores the mapping between cases. Every other test happens to set both the viewport and the window before asserting, so they are mostly immune to order. Still, ASecondViewportMovesThePictureButKeepsTheScale deliberately calls SetViewport twice to check what persists, so it relies on the state its own first calls build. A stale mapping from a neighbouring case could hide real bugs there.

One option is to add a reset function to the production code just for tests. Another is to move the zero-state test into its own binary. Both are heavier than needed. The public setters already express "all zero": calling SetViewport(0, 0, 0, 0) and SetWorldWindow(0, 0, 0, 0) should put the mapping back where a program starts. So I'll turn Mapping into a testing::Test fixture whose SetUp makes those two calls, and switch every TEST(Mapping, ...) to TEST_F. The suite name stays Mapping, so test names and filters don't change.

The catch is whether an explicitly set all-zero mapping really behaves like the untouched initial one. Zero world extent means a division by zero or a special case. ZeroExtentCollapsesThatAxisOntoItsFirstPixel says a zero-extent window collapses that axis onto the viewport's first pixel. With the viewport's first pixel at 0, every input then maps to 0, which matches the zero-state expectation, huge values like 1e300 included. I still need to check that the setters don't reject degenerate arguments and don't produce NaN that then converts unpredictably. Call order inside SetUp may also matter, because the second-viewport test shows that setting a viewport after a window keeps the scale. Resetting the viewport first and the window second seems to give the cleanest state, but I should confirm both orders end at zero.

No other test logic needs to change. Each existing case already sets what it needs after SetUp runs. The old warning comment should be replaced with one saying every case starts from the initial all-zero mapping. The Case struct and the constants such as Min32, Max32 and Nan stay as they are.

For verification, the zero-state test is the one to pin down. It should now pass regardless of position, so running the binary with shuffling and repetition, and running that test alone, should both succeed. The remaining tests should keep their current expectations unchanged: rounding halves to even, clamping to ScreenClampValue, the full-range viewport not overflowing. Those show the fixture reset doesn't interfere with configurations set inside the tests.